Some public event logs write each activity as a single event that carries both its end (time:timestamp) and its beginning (a start_timestamp date). These events usually have no lifecycle:transition. Today the reader treats such an event as only a complete event and drops the start time, so these logs show no start events and no overlaps between activities. A complete event that carries a start_timestamp should also be read as a start event at that time. Events with any other transition should stay as they are, and the usage text should say so.

At present the XES reader gives one entry per event. The kind comes from lifecycle:transition, with "complete" when the event has none, and the time comes from time:timestamp. Any other attribute is ignored unless a classifier key asks for it, and start_timestamp is one of those. The corpus test checks this. For every public log it counts traces, events and transitions straight from the XML with the libxml reader, then expects read.events to equal source.events and the kinds to match the transitions, with untransitioned events counted as complete. Logs in the interval form open without error, but their durations are lost.

Adding a separate pass or a post-processing step would mean buffering whole traces. The simplest place for the fix is where the reader finishes an event. I will keep the first start_timestamp alongside the first timestamp and reset it for each event. When the event ends, if a start time is present and standard_event_kind of the transition is "complete", the reader emits a start entry at the start time before the usual entry. Checking the standardised kind, not the raw string, means "Complete" or "COMPLETE" count as well. An event whose transition is something else, such as "start", keeps its start_timestamp unused, so a log that already uses explicit lifecycle pairs does not double its starts. The start entry is emitted first, so within a case it comes before its complete, whatever their timestamps. The name has to be copied for the first fill_entry and moved only into the second.

The corpus test has to follow. I will count events that have a start_timestamp attribute in the source. Each such event adds one to the expected event total and one to the expected "start" kind. This counter does not look at the transition. That is right only if the public logs' interval events have no transition, or a complete one. I will say so in a comment rather than complicate the counter, and if a log breaks the assumption the test will show it. It also counts every start_timestamp attribute, so an event with two would be counted twice while the reader takes only the first. That is probably not in the corpus. The total of 19 logs stays as it is.

A focused test should cover both branches in one small log. Event "a" has no transition, a time:timestamp and a start_timestamp. It should produce "a start" at the start time and then "a complete" at the end time, in that order. Event "b" has transition "start" and both dates. It should give exactly one entry, "b start", at its time:timestamp, with its start_timestamp ignored. Collecting task name, kind and time as strings and comparing the whole vector covers the count, the order and which date each entry uses.

Outside the reader, the help text that describes the XES reading rules has to mention that a complete event with a start_timestamp date is also a start event at that time. Otherwise the documented rules would not match the behaviour.